The demo-image builder reports its outcome as a bare int, one of a handful of loose constants. Callers can compare it against the wrong family of codes, or against any number at all, without the compiler noticing. Its result should be a distinct type that only holds its own outcomes. This brings it in line with the image save, load and write results, which are getting the same treatment.

Today BuildDemoImage and SaveDemoImage return int, with kDemoBuilt = 1 and four negative failure codes for no link, odd sizes, a failed record read and a failed file write. The image module defines its own int codes, and kImageFileFailed is -3 while kDemoReadFailed is also -3. A caller checking one function's result against the other's constant compiles and silently does the wrong thing. I am turning the image results into scoped enums, so the demo results should follow. I'll use an enum class, DemoBuildResult, not a plain enum, because a plain enum still converts to int and still leaks its names into the namespace. The numeric values carry no meaning, so I drop them and put Built last, as ImageSaveResult puts Saved last.

The implementation changes its return statements and its local variable in SaveDemoImage. MakeDemo must compare against the new names: FileFailed still maps to kExitFile, and anything other than Built still maps to kExitNoAnswer. Any other caller or test that checks these results probably needs the same update. A test should pin down each outcome, and it should show that a failed build comes back from SaveDemoImage unchanged, with no file written.